The helper that records which pages the navigator asks the shell to show, and how (push, replace or replace-all), lives only inside the account module's tests. Other test suites, such as those for the new desktop login and main-frame flows, need to make the same assertions. The recorder should be shared test support, not copied into each suite.

Today the account tests define a small record of each navigation request (kind, page URL, properties) in their anonymous namespace. They also define a recorder object that connects to Navigator::instance()'s pushPage, replacePage and replaceAllPages signals and keeps a list of what was shown. The logout test now expects the desktop path to land on the pc_login module's PcLoginView, and there is a new offAllToDesktopFrame navigation. Other suites will want to assert on these navigations the same way. Copying the recorder would let the copies drift apart, so I am moving it into the shared test header next to waitUntil and AccountFixture. The account test then uses it from there, and its local definitions go away so there are no duplicate definitions.

The behaviour stays exactly as it was. Each signal maps to the kind "push", "replace" or "replaceAll". The page is taken as the QVariant's URL string. last() returns an empty record when nothing was shown, so tests can compare against it without checking for emptiness first. Because the recorder is a QObject, its connections end when it is destroyed, so a recorder created inside one test does not leak into the next. The existing logout rows, which check the kind and the page URL, should pass unchanged through the shared version.